The `Dialogs` interface mixes user interaction with the fixed GUI-thread pause that the editor needs between a write and the reboot's unlock. Tests that only want that pause scripted have to fake the whole dialog layer. The pause should be injectable on its own, and `Dialogs` should cover only what waits on the user or leaves the program.

Today `Dialogs` declares `pause(int milliseconds)` next to message boxes, file dialogs, `showDialog` and `startDetached`, and the desktop implementation overrides it. The header comment even lists "the fixed pauses" as part of the interface. The pause is not a dialog, though. It is a timing concern of the editor window, which blocks the GUI thread between a write and the reboot's unlock. Keeping it in `Dialogs` couples two unrelated seams, so a test that scripts dialogs also has to answer pauses, and the reverse.

I am dropping `pause` from both the interface and the desktop class, and updating the comment. The editor gets its own blocking-pause seam: a real sleep held as a member by default, plus a setter so a test can swap it. I prefer that to leaving `pause` in `Dialogs` with a no-op default, which would keep the confusion. Every existing caller of `Dialogs::pause` and every scripted `Dialogs` in the tests probably still overrides or calls it, so each needs a look and must move over. A test should pin that a write followed by the unlock calls the injected pause, and that no dialog is involved.